The window code still reads the lottery's raw state directly to decide what to show. Examples are whether the prize boxes follow the participant count, and the winner count in the winner label. The window should instead show what each lottery operation reports back, so the form and the lottery cannot drift apart and the window no longer depends on the state's field layout.

Today `man_set` works out `prizesFollow` itself by comparing `lottery.state().draw_mode` with `modes::kLotteryMode`. `atari_set` reads `lottery.state().atari_count` to label the winners. The winner buttons get back only a bool from `addWinner`/`removeWinner` and then reach into the state again. The layout the lottery returns already carries the participant count. So I'll have the layout carry `prizesFollow` too, decided in `layOut` from the draw mode, and `man_set` can just trust it. The winner operations should return the new count as an optional, with none at a limit. `atari_set` then takes the count as a parameter and no longer reads anything itself.

Callers with no winner result, which are removing a participant, startup and loading a group, pass `lottery.winners()`. I'm adding that accessor rather than keeping `state()` access. Removing a participant can lower the winner count first, so the label has to be set after that call. A test should check that `addWinner` returns none when count+1 reaches the participant count. It should also check that `removeWinner` returns none at `kMinWinners` and otherwise the decremented value, and that `prizesFollow` is true only in lottery mode.